Includes in the order-entry program and its tests use bare header names such as "DataMod.h", "alias.h" or "builder.h". These only resolve through a long, fragile list of include directories, and they hide which component each header belongs to. Every include should name its header by its place in the source tree.

Right now this remote-data test for the main window pulls in "DataMod.h", "Main.h", "Startup.h" and "main_fixture.h" from the order-entry code. It also pulls in "alias.h", "application.h", "builder.h", "fbclient.h" and "messages.h" from elsewhere, all by bare name. That works only because the build adds each of those directories to the include path. A common name like "messages.h" or "application.h" could quietly resolve to the wrong file if another directory ever provides one. "testsupport/testserver.h" already uses a rooted path, and I want every include to follow that style: "orderentry/…", "orderentry/tests/…", "platform/data/…", "platform/widgets/…", "tools/orderdata/…". I'm not going to shorten the paths by adding more include directories, because that just brings back the same ambiguity.

This rewrite has to happen across all the order-entry sources and tests together: the other main-window tests, main_fixture, Startup, Main, the DataMod files, the data-module test fixture, the helper program and the program's entry point. Once every file is rewritten, the build probably only needs the source root on its include path, and the old per-directory entries should come out so that a leftover bare include fails to compile instead of silently resolving. None of this changes behaviour. The test is simply that everything still builds and the existing tests still pass.